hostsim can only print a session to the terminal. Users want a single HTML page drawing the whole session, with a timeline per bot and tables. That page should also show what the bot loaded from its settings file, read the way the module itself reads it, not by a second parser.

The header today exposes only the settings checker, which prints warnings and returns an exit status. The report page needs structured data instead: whether the file turns checking on, the time limit it sets, and the exempt names as the module stores them. So I declare a small struct plus a reader that fills it from the module's own reading. That reading is the one behind the checker, so the page cannot disagree with the check. I am not scraping the checker's printed output. The reader returns false when no file is read, or when the reading cannot be built, probably because memory ran short. In that case the page should show nothing loaded, not defaults.

Edge cases follow from the module's rules. Minutes stay empty unless an afk-time line exists and its limit is usable. Only names whose line fate is Read are kept, each cut to what one record holds. A second helper applies the same storage cut to names the session sees, stopping at an embedded NUL or at MaxLength. Tests should pin a name longer than MaxLength, a name with an embedded NUL, an unusable limit that leaves minutes empty, and a missing file that returns false.